The password dialog keeps the typed password in its field after it closes, and the hidden, reused window can still bring it back through undo. Once closed, the dialog should hold no copy: the password goes to the caller exactly once, and a cancel gives nothing.

Today `password()` is a const getter that returns `Edit_Password->text()`. So the text has to stay in the field for the caller to read it after `exec()`. The `TStandardShellDialogs` wrapper reuses one dialog, so the password stays in the hidden widget until the next showing, and the line edit's undo history can restore it. I will override `done()`. It stores the text only when the result is `QDialog::Accepted`, then calls `setText(QString())`. I use `setText` rather than `clear()` because setting the text also drops what undo could bring back. The getter becomes a one-shot take that uses `std::exchange`, so a second call returns an empty string, and a cancelled dialog yields empty.

Callers should also wipe their copies. In `askUsablePassword` that means the QString after conversion and the bytes when they are rejected. `Encode1Click` and `Decode1Click` wipe the bytes after use, which means dropping `const`. For the QString in `askUsablePassword` I am moving the local `wipeText` into a public `wipeSecret(QString&)` overload. The test should check, after OK and after Cancel, that the field is empty, that `isUndoAvailable()` is false, that the first take returns the typed text or an empty string, and that the second take returns an empty string.